Every fuzz harness that reads a workbook repeats the same setup and teardown by hand. Each one wraps the input in a memory stream, opens it as an OLE2 file, bails out unless the "Workbook" stream is selected, and swallows plat::Exception. The copies drift and clutter each harness. Each harness should hold only its own exercise logic and keep the same behaviour.

This chart harness builds a plat::TMemoryStream from fuzz::Bytes(data, size) and constructs dzv::TOle2File inside a try block. It returns 0 early when NotOle2() is true or SelectStream(u"Workbook", true) fails, then runs the section walk and collects chart defs. It catches plat::Exception and returns 0. The other workbook harnesses carry the same boilerplate word for word. I'll move it into one shared helper, fuzz::OnWorkbookStream, in FuzzWorkbookStream.h. It takes the data, the size and a callback that receives the opened TOle2File&, and each harness returns its result. A lambda keeps the per-harness code in place and lets it stay capture-free.

Inside the callback, early exits change from return 0 to a plain return. That matters in the save-size harness, not here. The helper must keep the current contract exactly: return 0 on non-OLE2 input, on a missing Workbook stream, and after any plat::Exception, with no other exception types caught. This file drops its FuzzInput.h include for the new header. A quick seed run should confirm the harness still builds and behaves as before.